Code that calls functions returning a Result has to spell out the same few lines every time: keep the result, check it, return its status on failure, then pull out the value. We want a one-line way to bind the value or propagate the error, like the existing return-if-error helper does for plain statuses.

Today the header offers a macro that evaluates a status expression and returns it if it is not ok. It does this with a do/while(0) and a local named vellum_status_. For a Result, callers still write by hand a temporary, an ok() check, a return of status(), and a move of value() into their own variable. That is verbose and easy to get wrong.

A do/while wrapper can't work here, because the caller's declaration such as "auto x" has to stay in the enclosing scope. So the new macro expands to plain statements. The temporary therefore needs a name that won't clash when the macro is used more than once in a scope. I paste __LINE__ onto a prefix, using a two-level concat so the line number expands before pasting. The weak spot is two uses on one line, which would still clash.

The value is taken via std::move(tmp).value() so move-only types work. Because the expansion is several statements, the macro must not be the sole body of an unbraced if. Tests should cover both success and error propagation, plain assignment to an existing variable, a move-only value, and two uses in the same function.